Today a scenario is refused once its cell count times its run length passes a fixed cell-seconds limit, and runs under that limit still take memory in proportion to cells × seconds for several tables at once, up to many gigabytes each. Large networks or long simulation horizons therefore either fail to load or need far more memory than the results use. The aim is for such scenarios to load and run, with memory growing with the inputs given and the results asked for rather than with network size times duration, and with the reports and plot files unchanged.

Right now TimeTables holds four tables: occupancy n, outflow y, inflow x and delay vehicles D. Each is stored step-major over cells 0..numCells and seconds 0..lastTime, backed by ZeroedTable. The whole run lives in those tables. Loadings are written straight into x, the initial state into n(cell, 0), and the simulation fills in the rest. Because that can grow without bound, kMaxCellSeconds caps the product at 2^31. The comment on it says each table can then take up to 8 GiB. ReadCells refuses any file whose cell count plus one, over endSimulationStep + timeStep + 1 seconds, exceeds the cap. The cost of this layout is the root of the problem: it keeps every quantity for every cell and second, even though the reports only read a few cells, the approach cells and plotted groups, plus the signalised cells for the Webster cycle.

Raising the cap or swapping in a sparse or compressed table would only move the limit. What I mean to do is split the inputs from the run. TimeTables keeps only what a run starts from: a per-cell initial occupancy, reached through n0, and per-cell loading lists of (first, last, amount) intervals. Their memory then follows the length of the loading list. The simulated quantities become the job of NetworkStepper and a RunRecording. That recording keeps only the cells each consumer asks for, through ResultCells for the report and SignalisedCells for Webster. The occupancy file steps the run itself in blocks rather than reading a full table.

The loading semantics must match what writing into x used to do. A later write overwrote an earlier one, so x(cell, t) scans the list from the back and returns the first interval that covers t, or 0 if none does. load clamps first to 0 and last to lastTime and drops empty ranges, so no loading lands outside the run and x past lastTime comes out as 0. Whole-demand scaling used to touch each x entry. It becomes scaleLoadings, which multiplies every interval of a cell. The lookup is linear in a cell's list, which should be fine while lists stay short. A cell with very many overlapping loadings would be slow, and I'll note that risk.

One subtlety is Webster. The old x table held the simulated inflow at step starts and only the loading at the other seconds. To keep the same volume, WebsterCycle has to read run.x at step starts, or every second when timeStep is 1, and tables.x otherwise. The old OccupancyAt guard for seconds past the run also goes away, so I still need to check that RunRecording::n returns 0 beyond lastTime the way the guard did.

The rest follows from that. The ZeroedTable include, kMaxCellSeconds and the ReadCells check all go. ReadScenario's sizing comment changes. ComputeApproachTotals takes a RunRecording. WriteOccupancyFile takes the stepper and a block size. The test helpers change too: TestNetwork::load calls tables->load, fillFromCapacity uses n0, and a RecordedRun wraps a stepper plus a recording of all four quantities for every cell. Any remaining callers of n, y, D or the row pointers also need moving, and I need to look for them.

Tests should pin down several things. x must return the most recent overlapping loading and 0 where nothing covers t. Loadings reaching outside 0..lastTime must be clipped. scaleLoadings must scale every interval. Scenarios must give the same report, occupancy file and Webster cycle as before. Finally, a scenario whose cell-seconds exceed the old limit must now be accepted rather than refused.